A meet file keeps no record of changes to scored values. Marks, panel scores, penalties and bonuses can be altered afterwards with nothing to show who changed what or why. Meets need an append-only, tamper-evident record of every change. Files made before this must still open, and older backups must still pass the meet-file check.

The schema header now pins kSchemaVersion at 1. Its comment says version 1 is the first, so stationSchema has no upgrade step and the plan's upgrade list is empty. Adding the change-record table is a real schema change, so I bump the version to 2 and register a single step from 1 to 2 that creates the table. I also have createStationTables build it, so new files start at version 2. I'm not creating the table lazily on first write. That would leave the version number saying nothing about the file's shape and would skip the upgrade's transaction.

The edge case is checkMeetFile. A backup taken at version 1 lacks the new table, so checking it against the full table list would reject a good file. For files below the current version that have an upgrade path, I check only the tables they actually have. Tests should cover: a fresh file at version 2 with the table, a version 1 file upgraded with the table starting empty, and a version 1 backup passing the check.